A few of the button-creation calls in the TNextStep constructor run well past the line width the rest of the file follows. They are the Button4, Button7 and Button5 calls, which carry long tooltip strings. They are hard to read in side-by-side views and stand out against the surrounding code. These long calls should be wrapped so that each line stays within the usual width, with the tooltip argument placed on a continuation line. Behaviour must not change at all: same buttons, same captions, same geometry, same tooltips.

The constructor builds its controls with a run of MakeButton calls. Each call takes the parent, an object name, a translated caption, a geometry rectangle and, for most buttons, a translated tooltip. Most of these fit on one line. Three of them do not fit because their tooltips are long Japanese strings: Button4 saves the enlarged view to a GIF file, Button7 saves the overlay spectrum to a GIF file, and Button5 starts a new plot from the current enlarged view. The only problem is formatting. These lines are far longer than their neighbours, and they probably exceed the column limit the project's formatter uses.

I'll break each of those calls after the geometry braces. The Tr(...) tooltip goes on a continuation line, aligned under the first argument of MakeButton, which is how a clang-format style tool would wrap them. I could also pull the tooltips out into named local variables, but that adds names for no reason and breaks the uniform one-call-per-button pattern. Shortening the strings is not an option, because they are translation source keys. Changing them would cut them off from any existing translations. So the argument text stays exactly the same, character for character, including the half-width katakana.

I'm leaving the other calls on single lines, such as Button1, Button2, Button8, Button6 and Button9. They are already shorter, though I should check them against the actual limit once the formatter runs. I can't tell from here whether this file is just one part of a wider reformatting pass, so I'll check for a formatter configuration before relying on one. Nothing else should need to change. The object names, the coordinates and the strings passed to Tr stay the same, so any lookups by object name or translation context are unaffected.

There is no behaviour to test, since the compiled result should be identical. The useful checks are that the project still builds and that the translation extraction still yields the same TNextStep entries. If the project has a format-check step, this file should now pass it.